The persistence library's sources use a mix of brace and declaration styles: braces on the same line as class names and control statements, one-line template declarations and inline constructor initializers. The code should follow one consistent layout so diffs stay readable and future edits don't fight over style.

Right now the RWpistream header puts the opening brace on the class line and writes each private helper template (readInteger, readReal, readTruncated, readQuoted) as a single line with the template head. The other headers and sources do the same kind of thing. RWvistream does it, RWCString and RWCSubString do it, and so does the anonymous-namespace code in the implementation files. They also pack constructor initializers onto one line. I want one rule applied everywhere. Opening braces go on their own line. A template head goes on its own line above the declaration. Member initializers are broken out with leading commas. The bodies of anonymous namespaces are indented.

This is purely a layout change, and no declarations, signatures or members change meaning. Running a formatter configured once over the whole tree beats hand-editing each file, because it also catches files I haven't opened yet. Those still need a look to be sure they match. No new behaviour needs testing. The existing tests should just build and pass unchanged, which confirms nothing semantic moved.